Answers going out on a connection currently stop and restart the stall timer on every write, and that timer bookkeeping costs more than the writes themselves. A client that stops reading must still lose its connection once its answers stop moving for the idle time. That should now be covered by a test, so the cheaper handling is known not to break the drop.

Today the constructor aborts the socket when m_stall fires. Each bytesWritten stops the timer, and pump() then stops it again when bytesToWrite() is 0, or starts it when data is pending and it is not already running. So every chunk the kernel accepts means a stop and a restart. Detecting a stall does not need that precision. I keep the timer running and track only a boolean, m_moved, declared next to m_stall. bytesWritten sets it. When the timer runs out it checks three things. If nothing is left to write, it returns without arming again, and pump() starts it the next time output is pending. If nothing moved during the interval, it aborts. Otherwise it clears the flag and starts a new round. pump() clears the flag whenever it arms the timer. The cost is that a stall is now caught after between one and two intervals, not exactly one, which is fine for an idle cutoff.

The test should pin down the observable result. A client with a tiny read buffer pipelines hundreds of requests and never reads. With a 500 ms idle timeout, the server's open connection count must reach zero. The memory ceiling in the trickling-bodies test probably needs a little more headroom, which I still need to check.